Scrolling the mouse wheel over the program tab bar walks past the program tabs onto the action tabs that follow them, such as "删除程序", so a stray scroll can start an action nobody asked for. Also, once the library holds ten programs, the tab bar no longer fits: scroll arrows appear and some tabs are hidden. The wheel should only move between program tabs, stopping at the first and last. With ten programs, every tab should be visible at once, with no scroll arrows.

The tab bar probably relies on QTabBar's own wheel handling, which steps the current index one tab per notch. The action tabs sit after the program tabs, with "删除程序" among them. So scrolling down from the last program makes an action tab current, and whatever reacts to that change probably runs, for example a delete prompt. I want the wheel to move the index only within the program tabs and to stop at either end. Switching the wheel off entirely would fix the problem but would also take away useful navigation, and blocking the tab-change signal afterwards is fragile. I will handle the wheel on the tab bar itself and clamp the index to the program range. Large deltas such as 360 must clamp at the end rather than overshoot. Going back to tab 0 must still switch the grid's current program.

For ten programs plus the two extra tabs, the bar has to lay out all twelve tabs inside its own width. That probably means turning off the scroll buttons and letting tabs shrink or elide their text, rather than widening the window.

The test sends real QWheelEvents to the tab bar. One notch down moves to index 1, one notch up returns to 0, and the grid follows to program 0. A triple notch down stays at 1, and no prompt appears. It then calls SetProgramTabs(10), processes events, and checks that there are 12 tabs, that every tabRect lies inside the bar's rect, and that no QToolButton child is visible.